When the program runs with no display and a failure is reported, the program log gets the same failure text twice. It should get one line per failure. Other message boxes shown without a display should still be written to the log as they are today.

Right now HeadlessUiServices::MessageBox prints the box to standard error and also writes it to the program log with WriteProgramLog. ReportFailure shows a Critical box and then writes the report to the log itself. With no display, that gives two lines for one failure. I can't simply drop the WriteProgramLog call from the headless box, because ordinary boxes such as a Retry/Cancel prompt must still leave a trace in the log.

So callers that log the text themselves need a way to say so. I'll add a thread_local flag that a small scoped guard sets around the Ui().MessageBox call. One thread shows boxes, and the guard clears the flag on every exit path. The headless box skips logging while the flag is set. Other UiServices implementations never read the flag, so they behave as before.

ReportFailure switches to MessageBoxLoggedByCaller, and the header has to declare it. The test installs the headless UI, reports a failure, then shows a plain box. It should find exactly two log lines: the bare report, and "Error: Retry?".